When a child window is hidden, a list popup open in it can stay up, and the keyboard focus can stay on a control inside the hidden window. Keys, typed characters, Enter or Space then still reach that invisible control. Every way of hiding a child, including closing it and the batch window's close button, should close such popups and move focus to the newly active child, or to the main window when no child is active.

Today hideChild in the platform namespace only hides the frame and, if it was the active one, reactivates the most recent visible frame in ActivationHistoryOrder. It never closes popups, and it never takes focus away from a widget inside the frame. The main window keeps that widget as its focusWidget, so keys keep going to it. Worse, WindowHost::finishClose and FrmBatch's close button call hide() directly, so even that reactivation is skipped.

I'll move hideChild next to newChildFrame in the window-host code and declare it in that header, then make finishClose and FrmBatch use it. The desktop header loses the declaration, and a file that included that header only for this function drops the include. The new version returns early if the frame is already hidden. Before hiding, it closes any active popup owned by the frame; combo lists go through hidePopup, and the loop stops if a popup refuses to close. After hiding, if the top window's focus widget is still inside the frame, focus moves to the active child. That is its last focused control if it can still take focus, else its first tab-focusable control, else the frame itself. When no other child is active, the top window gets the focus. Tests should check that after hiding, focusWidget is not inside the hidden frame and that no popup remains.